Saving and reading a data set report their outcome as bare integers. Writing answers 0, -1 or a named -2 constant, and reading answers 0 or -1. Every caller, test and benchmark has to remember what each number means. Nothing stops a caller from treating the "only the .csv was not put in place" case as plain failure, or a new code from slipping through unnoticed. I want the save outcome to be a set of named results that the compiler checks, and the read outcome to be a simple success or failure. The documented behaviour for each case must stay exactly as it is.

Right now writeDataSet returns an int. It is 0 when the .csl and, where asked, the .csv are in place. It is -1 when neither file was replaced and both old files are untouched. It is WriteCsvNotSaved, defined as -2, when the .csl went in but the .csv copy did not. DataSetFileWrite carries the same int with the comment "0 written; -1 nothing written; WriteCsvNotSaved". readDataSet returns 0 or -1, and callers such as openReadableFile and openDocumentAt test it with `!= 0`. saveDocument passes the int on, returning 0 early when nothing needs saving.

The trouble is that three states hide inside an int whose meaning lives only in comments. A `!= 0` check works, but anything that wants to tell "nothing written" from "csv not saved" has to compare against magic values. The -2 constant is a partial attempt to name things. I'd rather finish that job: an enum class SaveResult with Saved, NothingWritten and CsvNotSaved. Each value gets a comment saying what it means for the files on disk, so the header documentation can speak in names and not numbers. Because it is a scoped enum, a stray comparison with 0 becomes a compile error. That error is exactly what I want, so every call site gets looked at.

For reading I don't need an enum. readDataSet has only two outcomes, and when it fails the message has already been shown and memory is unchanged. So it becomes bool, with true meaning the data set was read. The richer answer already exists in readDataSetIntoDocument, which returns an optional ParseStatus, so bool doesn't lose anything. Callers then read naturally as `if (!datafile::readDataSet(...))`.

What else has to move with it. DataSetFileWrite::result becomes a SaveResult that defaults to Saved. saveDocument returns datafile::SaveResult, and its early return for a closed or already-saved document becomes Saved, which matches the old 0. Its `written == 0` check and whatever follows it need converting too. The benchmarks and the fixture that writes a held data set have comparisons against 0 that become comparisons against SaveResult::Saved. The declaration comments in the datafile header need rewording. Other callers of saveDocument probably compare its result as an int and will also need a look once the compiler points them out. Separately, the document state has a rawDataSetMode flag that only mirrors whether the grid content is Raw. I'm dropping it and checking `doc.content == GridContent::Raw` where the raw-data-set command overrides are applied. That removes the scattered resets in openDocument, loadDataSetIntoWindow, showLoadedDataSet and resetToNoDocument, which could otherwise drift out of step with content.

Edge cases to keep exact. The "nothing written" paths still have to leave both old files as they were:
- a failed .csl write
- a failed .csv write
- a folder that does not exist
- an identity field too wide for its column

The csv-rename failure must still report CsvNotSaved, with the new .csl in place and the message saying which file holds what. An interrupted earlier save followed by a clean one must still return Saved and tidy up leftovers.

The tests should pin each outcome by name. Successful writes in every SaveMode expect SaveResult::Saved. The failure cases expect NothingWritten along with the unchanged folder contents. The rename failure expects CsvNotSaved. The read-back test asserts that readDataSet returns true and shows no messages. With these in place, a future change that merges two outcomes or swaps their meaning will show up as a clear test failure and not as a number changing quietly.